When the plug-in editor opens, its first frame appears late or without the current selection, because the large pictures are decoded only when they are first painted. The window should open showing the selection, with its pictures ready or nearly ready. This matters because a slow, incomplete first paint feels sluggish to users.

Right now updateFromNonParameterData goes ahead only if MessageManager::existsAndIsCurrentThread() is true. In a plug-in, though, the host often builds the editor on its own thread while that thread holds the message manager's lock. In that case the check fails, and the code only raises the non-parameter-data flag and returns. So the constructor's first frame leaves out the selection until a later timer tick. The better test is whether the current thread holds the lock, using currentThreadHasLockedMessageManager() on getInstanceWithoutCreating(), which is null-checked so that no MessageManager gets created here. I believe that check also passes on the message thread itself, but I still need to confirm this against JUCE.

Once the first frame carries the selection, its large pictures can start decoding as soon as buildLayout() finishes. The base class gets a decoder thread that runs largest first at the main display's scale, so the work overlaps the opening of the window. I declare it after the registry so that it stops first. A test should build the editor on a non-message thread that holds the lock and check that the selection appears in the first frame.